Shapes with soft edges are drawn today as many coverage-tinted triangles. On back ends without a native mesh draw, that costs one filled path per triangle. Callers should instead be able to hand the graphics layer a block of premultiplied pixels to show over a rectangle, uploaded and drawn cheaply, so software-rendered pictures display fast.

Right now the interface declares FillTriangles with per-vertex coverage, plus HasNativeTriangles. GraphicsPathBase's fallback loops over every three vertices, scales the colour's alpha by the mean of the three coverages, rounds the result, and calls FillTriangle for each one. That is one path per triangle. The NanoVG back end has a batched version built on a two-texel ramp image, a hand-kept copy of the scissor, and blend factors copied from nvgGlobalCompositeOperation. I am replacing the whole triangle route with DrawPixels, which defaults to doing nothing and comes with HasNativePixels. Callers can rasterise in software and upload the result once. That lets me delete the path-base fallback, its header override, the ramp image, the scissor mirror and CompositeState.

In NanoVG, each owner keeps one image, found by a linear search of mPixelImages. When the size changes, the old image is deleted and a new one is created; otherwise it is updated in place. Column-major input is stored transposed. OnViewDestroyed clears the list, because the images are freed along with the context. A test should check that the row-major and column-major layouts land the same pixels, that a resize recreates the image, that the backend without native pixels draws nothing, and that only an owner's last upload in a frame is visible. Callers of FillTriangles still need a look.